The loop points read from an OGG's side file are converted from samples to seconds in double precision. The rest of the game's main-thread arithmetic is single precision, so loop times can differ slightly from what the game expects. The conversion should be done in single precision and be unit-testable.

Today COggStream::ReadLoopPoints scans the side file, and when cue and length are both positive it divides cue and cue plus length by format_.samplesPerSec as doubles, writing loopStart_ and loopEnd_ inline. The comment-based loop parser is also moving to float sums. The side-file path should match, because a double quotient such as 1/44100 is not the value the single-precision computation gives. Inlining floats here would work, but then the rounding could only be checked through a real stream. So I am moving the conversion into a free function next to ScanLoopSideFile. It takes the loop and the rate, computes in float, and widens the results into the double outputs. ReadLoopPoints just calls it.

The outputs stay double, so callers are unaffected. A test should pin exact values. A loop of cue 44100 and length 441000 at 44100 Hz should give exactly 1.0 and 11.0. A loop of cue 1 and length 2 should equal the widened float quotients and differ from 1.0/44100.0.